On X11, clicking an option menu opens no pop-up, so nothing can be chosen from it. Other platforms have a working pop-up. The option menu should open a real pop-up on X11 too, so the same editor works there as it does on Windows. The option menu header's comments should also say where each platform's part lives.

The header for COptionMenu says the platform half, which builds and tracks the pop-up, is only in COptionMenu_win.cpp, using Win32 menus. On X11, CFrame::endMenuLoops is empty, and the gallery test skips because a click opens nothing. I am adding the X11 half as the toolkit's own pop-up. It goes in COptionMenu_x11.cpp, with the pop-up itself in CMenuPopup_x11.h. The frame also needs a way to register running menu loops, so that tearing it down ends them innermost first. So the header comments about the platform halves and about build need to name both files. The header itself still includes no platform headers.

Nothing in this header's declarations changes. The comment stays accurate only if the X11 build keeps the same contract as Windows: use itemScheme or draw its own look, record items into tree, and leave out a sub-menu that leads back to a menu being built. The X11 gallery test should pin this down. A click must open the pop-up, and a second click on Square must choose it and print the choice.